The library-forms test file carries a scripting test, the `showform` case driven through `RunScript`. That case belongs with the other script-driven app-form tests, not with the forms tests. Because of it the file also pulls in SDL, `<sstream>` and the script header, which it otherwise has no use for. Move the `showform` coverage to where the script tests live, and keep this file to the forms themselves on the headless runtime. Its opening description should say the same.

Today the forms test file defines `FormsScript.ShowformShowsALibraryFormModallyAndRefusesUnknownNames`. It feeds JSON lines into `RunScript` through an `istringstream`. The expected output includes `frmStatus` shown, then not shown after `lblOK` is clicked, and error number 5 for `frmNothing`. That single test is why the file includes `app/script.h` and `<sstream>`. The `<SDL.h>` include probably serves no remaining test here either, but I should grep the file before deleting it. The header comment also lists "the script's showform" among the things covered.

The app-forms script tests already run command lines through a helper and pick errors out of the output. They are gaining a comment announcing a showform test, so the case moves there rather than being duplicated. There it should pin down the same three facts: the form opens modally, it closes on the OK click, and an unknown name gets error number 5.

In this file I delete the test, drop the now-unused includes, and reword the header comment so it no longer mentions showform. I must check that nothing else here still needs `std::istringstream`, `RunScript` or SDL. The remaining fixture tests such as `StatusDescribesTheTickedItemAndReportsTicks` use only the runtime and the control headers, which stay.